Several player comforts are missing or uneven. Pressing C and choosing the options item from the menu act differently, and neither reaches the option dialog from every screen. There are no quick-save and quick-load keys. Quitting, including being told to end from outside, keeps no automatic save of where the player was. Saves, read records and settings are all written into the install folder. The display items sit in a second "表示" menu instead of the existing one, and a changed scale or filter is forgotten at the next start. These should be fixed so everyday play is smoother and nothing is lost.

Today the C key and the kCommandOtherSettings menu command take two different paths. KeyUp checks CanOpenMenuScreen and then sends kCommandOtherSettings to both screens.optionDialog and screens.gameMain through TellIfRunning. The menu command only sends it to the option dialog. So the key and the menu probably do not behave the same in a story. I want one OpenOptionDialog that both call, so a single place decides when the dialog may open and who opens it. The dialog itself has to be built inside CreateScriptEngine by CreateOptionDialog(speakers). It must be built before the speakers are moved into UseTables, and gameMain->options is pointed at it so the story screen can reach it.

There are no quick-save or quick-load keys. I am adding F5 and F9 next to the existing F12 screenshot case. Both go through a shared QuickSaveOrLoad that takes a StoryAction and the matching kCommandSave or kCommandLoad. Other comforts, such as menu toggles and a click-wait hook, belong to a CPlayerComforts object. StartComforts creates it from the menu before the script engine exists. That order matters because gameMain->onClickWait binds comforts.get() at that point. After SetMenuChecksFromSettings, comforts->ShowChecks(MenuChecker()) brings its check marks in line with the settings. In the default branch of Command, any id the display settings do not handle is offered to comforts, and the marks are redrawn when it takes the id. That is why the bool CDisplaySettings::Command already returns, whether it handled the id, now matters. The default branch tests comforts for null while StartUp does not; StartUp's call only runs after StartComforts, so the two agree.

Every persistent file is now written under install.installPath: the settings file read into movieSkip, systemData, readRecord and the dataDirectory handed to the game main screen. An install folder is often not writable, so ChooseDataDirectory runs right after the game data opens. It picks a dataDirectory, and every one of those places uses it instead. PlayerSettings still loads from its own DefaultPath, so it is unaffected.

On quitting, both MainLoop exits, the termination signal and the confirmed quit, destroy the window with no chance to keep the current position. KeepAutoSave goes just before DestroyMainWindow on both paths. The signal path matters most, since it asks no question.

The display menu is currently inserted as its own "表示" item before the help menu. The resource menu probably already has a "表示", which leaves two of them. I prefer AddMenuItems, which appends the scale, filter and screenshot items to the existing View menu, with a separator when that menu is not empty. Reordering the inserted menu would still leave the duplicate. Display choices should also persist, so CDisplaySettings::Command saves the settings after Apply. The title screen has two related needs. Time spent in the option dialog or load screen should reset idleSince. Its load item should go through OpenFromTitle.

Tests should pin down several things. C and the menu command reach the option dialog the same way. F5 and F9 map to quick save and quick load. KeepAutoSave runs on both exit paths. The read record, system data and settings file land in the chosen data directory and not the install path. The menu ends up with a single "表示" holding the display items. A scale change survives a restart. An id the display settings do not handle falls through to comforts and updates its check marks.